String values from binary columns, and from columns whose character set uses more than one byte per character at minimum (UCS-2, UTF-16, UTF-32 and the like), are not written as readable quoted string literals in the generated SQL, even when the text is valid UTF-8 or could be converted to it. The output should show such values as ordinary quoted strings wherever the bytes allow it, so dumps stay readable and diffable.

Today AppendStringLiteral writes the bytes unconverted as a quoted literal only in two cases: plain ASCII bytes with no collation entry or one whose mbminlen is at most 1, or valid UTF-8 in a UTF-8 charset. Iconv conversion is tried only when mbminlen is at most 1, and binary columns are excluded from it and from the UTF-8 case. So a VARBINARY holding valid non-ASCII UTF-8 text, or any wide-charset column, skips every quoted path and falls to the code below. I plan to merge the cases into one rule: binary, UTF-8 charset, or plain ASCII in a single-byte-minimum collation, with the bytes valid UTF-8, produce a quoted literal. Any other non-binary, non-UTF-8 charset with a known entry goes through IconvNameForCharset and ConvertToUtf8, without the mbminlen restriction. AppendSqlStringLiteral already escapes NUL and quotes, so binary data that is valid UTF-8 needs no separate handling.

Edge cases: binary bytes that are not valid UTF-8, and wide charsets with no iconv name, must still reach the existing fallback. I need to check that IconvNameForCharset maps ucs2, utf16, utf16le and utf32, and that ConvertToUtf8 handles odd-length input. Tests should use a committed fixture with such columns. For that I am generalizing the test helper into UnpackedFixture(name), which unpacks tests/fixtures/NAME.tar.xz. Tests should check that binary NUL bytes are escaped and that wide-charset text comes out as readable strings.